Building `clamped_integral` with GCC 12 produces a false array-bounds warning. It comes from the `std::sort` call on the small fixed-size `cuts` array. The build should be warning-free, which matters for anyone compiling with warnings treated as errors, and the integral result must stay exactly the same.

`clamped_integral` collects breakpoints in the parameter interval into the fixed array `cuts`, counting them in `n`. It adds a crossing point only when `s` lies strictly between 0 and 1. It then sorts `cuts[0..n)` with `std::sort` and integrates the clamped linear function `g` piecewise with the trapezoid rule. The array holds at most four entries. When GCC 12 inlines `std::sort` over a four-element array, it reasons about code paths that run past the end and emits an array-bounds warning, even though nothing ever reads out of range.

For four elements, a plain insertion sort with `std::swap` is simpler than trying to hide the warning. I prefer it to a pragma or a compiler-specific suppression, and I don't need to resize the array just to keep the optimizer quiet. Its cost is trivial at this size, and it leaves `n` and the order of the summation unchanged. I'll add a comment giving the reason so nobody puts `std::sort` back. A test should check that cuts arriving unsorted, where both clamp boundaries are crossed, still give the same integral. It should also cover the edge cases where `n` is 2, where no crossing falls inside the interval, and where du is zero.